The POSIX sequential reader can only do blocking reads. Two things are missing. A caller has no way to take bytes the OS page cache already holds without risking a wait on the disk. Tests and benchmarks also cannot shape read behaviour. Video-server tests need to make a player's file reads slow on purpose, so they can check that a stream ends when its login ends. Benchmarks need a file's pages evicted so that reads really hit the disk. I want a non-waiting cached read, a process-wide hook that runs before each read, and a way to drop a file's cached pages.

Right now SequentialReader::read on POSIX is a plain ::read on the fd, wrapped in retryOnEintr. In Unbuffered mode it falls back when the read fails with EINVAL. Nothing lets a test step in before a read. A caller that only wants what is already in memory still has to go through a read that may block on the disk. For the slow-player tests I need a way to stall reads that lives in the reader itself, and that needs no special files or filesystems.

The hook is the smallest thing that does this. It is a plain function pointer taking the requested capacity, kept in a std::atomic in the anonymous namespace, so installing or clearing it from a test thread does not race with the server threads that read. Every read loads it and calls it when it is non-null. I also call it from the new cached read, so a slowed test slows both paths the same way. A function pointer rather than a std::function keeps the atomic trivial and means nothing is allocated on the read path.

For readCached I use preadv2 with RWF_NOWAIT at an explicit offset, so the file position is left alone. When the data is not resident it answers EAGAIN instead of blocking, and the read-ahead it starts still helps the blocking read that follows. This only makes sense in Buffered mode, because unbuffered reads bypass the cache. So Unbuffered mode, a negative offset, a closed reader or a null buffer all return -1 at once. Any result of zero or below also maps to -1, which covers EAGAIN and end of file alike; callers treat -1 as "nothing cached" and fall back to read. Older kernels that lack RWF_NOWAIT should simply fail the same way, though that is worth checking.

dropCachedPages opens the path buffered, applies POSIX_FADV_DONTNEED to the whole file and reports whether the advice was accepted. The header needs the declarations, and the source file needs sys/uio.h for iovec. The Windows reader probably needs matching definitions, which still needs a look. Tests should install the hook, check that the stream to a slowly reading player ends once the login ends, and then reset the hook to nullptr.